The Klee transform's row count follows the picture's height over its width with no ceiling, so a very tall, narrow strip gets an enormous number of rows and cells and costs far more than an ordinary picture. It should also report failure when the user stops it partway.

ApplyKlee now works out iRows as n * H / W in 64-bit and casts to int. It then sizes iCells as iRows times n. A tall strip makes this grow without limit: with W small and H huge, the cell buffer and the drawing loops balloon. The shared header is getting ProportionalCount, which does the same division but caps the result at kMaxCountAspect times n and returns 0 for a zero width. Using it keeps Klee in line with Banya, CellGrid and DrawNet, so I'm not writing a local min(). The existing comment about a strip wider than n times its height still holds, since a wide strip still rounds down to zero rows and gets only the grey ground. I'll add a note about the upper bound.

The function also returns 1 even after the user stops it, so a caller can't tell an aborted run from a finished one. I'll return ctx.Stopped() ? 0 : 1 after restoring the old pen. The z spacing still comes from W and n alone and stays as it is. Tests should pin down a few cases:
- a 1:4 picture keeps its full row count,
- a 1:10 strip is capped at 4n rows,
- a wide strip still yields zero rows,
- a stopped context makes ApplyKlee return 0.